The Windows build opens at one size, picked from the screen's density and capped to what fits the work area, and the player cannot change it. Players want to choose the window's whole-number zoom, switch it while playing, and play fullscreen with the scene centred on black. The pixels should stay crisp, and the game should keep working in its 304 x 213 scene.

Today createWin32Host takes only Win32Options, which holds just a dpi override. fittingScale divides the dpi by the standard value, limits that to the monitor's work area, and resizeToScale sets the window to that factor. The painter draws a 304 x 213 DIB, and the host scales it up when it copies it to the window. Nothing records what the player wants. I'm giving createWin32Host a second parameter, the desktop::ViewChoices built from the command line, a file and warnings. Its default keeps the existing callers compiling. The header comment describes the new keys and the program's usage.

The host handles F11, Alt+Enter and Ctrl with plus, minus and 0 itself, so the game never sees them. Fullscreen is a popup over the monitor's full rectangle, not its work area. The painter takes the factor and draws whole squares and text at that size, so stretching no longer blurs anything. Mouse input has to be converted back to scene pixels, and clicks on the black border are dropped. The twips feeding confinement have to cover the scene when fullscreen. Tests should check that the factor limits clamp at 1 and at what fits, that the key mapping accepts both "=" and numpad plus, and that the painter's buffer is width times factor.